The program tests sometimes attach to the wrong window. Each test spawns the program and picks its window as a new top-level window with the expected caption, but tests running at the same time on the same X display open windows with the same caption. Even alone, "new since before" can be fooled, because the X server hands a closed connection's window ids to the next client. Each test should reliably find the window of the process it started. The window lookup and close-request code should be shared, and the resize test should build on compilers older than C++20.

Today findProgramWindow snapshots the root's children before the child starts, then polls topLevelWindows and accepts any window missing from that snapshot whose WM_NAME equals WINDOW_CAPTION or parses through captionFps. The comment says why it leans on the name: without a window manager the toolkit sets no _NET_WM_PID. That rule holds only if nothing else creates windows with our caption meanwhile. When ProgramTest cases run in parallel against one display, a sibling test's window is also new and carries the same caption, so a test can lock onto a foreign window. The snapshot also fails alone: once a client disconnects, the server reuses its window ids for the next client. An id in `before` can then name a fresh window, and an id missing from it can still be someone else's.

The real question is which process created the window, and the X server knows that through its X-Resource extension. So I want a windowOwnerPid that asks the server and returns -1 when it cannot tell. The accept rule becomes: the owner is child.pid(), or the owner is unknown and the window is missing from `before`. The caption check stays on top of that, so a child window of ours without the caption still does not count. I keep the fallback rather than fail outright, because some servers may lack the extension. The comment should say the snapshot can be fooled in that case rather than pretend it is sound.

Reading _NET_WM_PID instead would be the property lookup the code already hints at, but the existing comment rules it out: with no window manager the toolkit never sets it. Matching on caption alone with a tighter time window would just narrow the race.

The raw Xlib helpers move out of this test into a small header and source of their own: topLevelWindows, readCaption renamed windowName, the new owner lookup, and the WM_DELETE_WINDOW client message as requestClose. Other test code will probably want the same lookups; an allWindows that walks every depth helps under a window manager, which reparents windows into frames. The header must still be included after gtest for the same Bool/None macro reason, so the ordering comment stays. The hand-built ClientMessage in CloseRequestEndsItWithStatusZero becomes one call. requestClose reports whether the event went out, so the test can assert on it rather than ignore a failed send. I'll need to check the build lists the new source for the program tests and links the X-Resource library (probably libXRes).

Separately, KeepsDrawingAfterResizesDownToOneRow destructures each size pair into width and height and then captures them in the polling lambda. Lambdas cannot capture structured bindings before C++20, so that fails on older standards. I'll loop over the pair and copy .first and .second into named const ints, with a short comment so nobody tidies it back.

For tests, the existing cases exercise the new lookup through RunningProgram: the window must be found, show a positive fps caption, close with status zero on request, and survive resizing to one row. What I most want pinned is that running the program tests in parallel on one display no longer cross-matches windows. Each test should see only its own child's window and get its own exit status back.